Two test files each carry their own private copy of the helper that puts text on the clipboard as CF_TEXT. One takes a C string and the other takes a std::string, and the two are written slightly differently. I want a single shared version that any live test can use, so a paste test behaves the same wherever it is written and a fix lands in one place. Tests should keep checking exactly what they check now.

This file defines PutTextOnClipboard(const char*). It opens the clipboard, empties it, allocates with GlobalAlloc, copies the bytes with std::strlen and std::memcpy, and hands the memory over with SetClipboardData. A hostile-input test file has the same thing taking a std::string. I'll move one version, taking a std::string, into the shared test helper source and declare it in the helper header next to PaintView and EmptyEquationText. Then I'll delete both local copies. Callers here that pass a string literal still compile, because it converts to std::string. Once the copy is gone this file no longer uses anything from <cstring>, so that include can go. The shared body copies with std::copy_n, and whether the helper source already includes <algorithm> still needs a look.

While I'm here I'll tighten the PumpUntil predicate that collects message boxes, both here and in the screen-keyboard test. The current version appends each TakeShownBoxes result to shown and stops once shown is non-empty. Pumping stops at the first non-empty take, and the earlier takes were empty and added nothing, so assigning the latest take gives the same contents. The assertions are unchanged: a box appears only when a message is expected, there is exactly one, and its text matches.